The character-escaping switch in appendText packs each case label and its statements onto a single line. That does not match the project's usual formatting, and it makes the cases hard to scan and to diff. Reformat it into the standard style without changing what gets escaped.

Today appendText walks the text and escapes special characters into RTF control words. A backslash becomes "\\\\", braces are escaped, a tab becomes "\\tab ", U+2028 becomes "\\line ", and the nonbreaking space, soft hyphen and nonbreaking hyphen become "\\~", "\\-" and "\\_". U+FFFC is skipped entirely. Every case is written on one line with the label and its statements all together, and that probably trips the project's formatter. My plan is to split each case so the label sits on its own line and the statements are indented beneath it. The U+FFFC comment stays next to its continue.

This is only a layout change. Every mapping, the continue-versus-break flow, and the later check that drops control characters and U+2029 all have to stay exactly as they are. Nothing else needs to change. Existing tests of the escaping output should still pass unchanged, and a test that round-trips each special character would pin the behaviour down.